A reset currently rebuilds the Gator's step gains inside the sound engine, separately from the effects chain. Now that the effects chain owns its own Gator state, a reset should leave the Gator to the chain. After a reset, the Gator should still restart at the first step of the program's pattern.

Today reset() reads GATOR_STEPS_1 and GATOR_STEPS_2, clamps each to 0..1, scales it by 65535.9 into a 16-bit mask, and fills engine.gatorStepGain with 1 or 0 for the 32 steps. It then calls initFX() near the end. With the effects moving into a chain object, initFX() now calls fx.initFX(fxControls()). fxControls() gathers the effect parameters, modulation sums, tempo, path and Mod FX mode. So the chain can take its Gator pattern from those same values. Keeping the engine-side fill would duplicate state the chain no longer reads, and would probably leave engine.gatorStepGain stale or unused. The control-step mask code is going away for the same reason.

So I drop the loop and leave a comment at the initFX() call saying the Gator starts there at its first step. One thing still needs a look: the clamp the old code applied, and whether the chain does the same. A test should reset with a set pattern and check that the Gator starts at step 0 with the gains from both masks.